Adding a song to the device from the command line is fragile. The add command reads the device's song list, copies the media file and writes a new catalogue with nothing protecting that span. A second add running in parallel can overwrite the first one's catalogue and lose its song. Adds also go ahead when the media file will not fit in the free space on the device. If the device is swapped or unplugged partway through, the command keeps writing as though nothing happened. The add should refuse, or stop with a clear message, in each of these cases.

Right now RunAdd opens the device, makes sure the song folder exists, reads the songs, copies the media file and rebuilds the catalogue in Add mode. Nothing stops another add from reading the same list between my read and my write, so one of the two songs gets lost. Nothing checks room on the device before the copy. Nothing checks that the device under the root is still the one that was opened. OpenDevice now records a device identity, and a write session can be started from it and checked again later, so I want RunAdd to use that instead of the bare EnsureSongFolder call. I assume the session's setup takes over the folder creation. That still needs a look.

The session has to begin before ReadDeviceSongs and stay held until the rebuild has finished. Otherwise the read-modify-write is still open to a parallel add. The room check, RefuseMediaForRoom on the source media against the song folder, belongs before the copy so a too-large file is refused without leaving a partial copy behind. I check DeviceStillThere before the copy and again after it. A failed copy is most likely caused by the device going away, and in that case the device-changed message says more than the raw copy error. I check once more after the rebuild, so a rebuild against a vanished device is reported as that. The fetch, cloud-sync and midi commands and the dialog get the same treatment, which keeps the behaviour consistent.

Tests should cover three things. Two adds run against the same device must both end up in the catalogue, or the second must be refused cleanly. A media file larger than the free room must be refused with nothing copied. Replacing the device between open and copy must fail with the device-changed message.